Attachment chips and dividers in the note editor are drawn with the application's palette. Under a dark theme they come out in dark-theme colours, even though the note paper stays light. They should be drawn in colours that match the paper whatever theme is active.

The class installs itself on a QTextDocument as the object handler for attachments and dividers, and it paints chips and divider lines itself. It probably takes its colours from the application palette today, which follows the system theme. The paper is always light, so in a dark theme the text colour and fills come out wrong. A per-call palette parameter won't work because drawObject has a fixed signature. So the owner should hand over a palette once, and the handler should keep it.

I'll keep an optional QPalette set through a public setPalette. A private palette() accessor returns it when it is set and falls back to the application palette otherwise, so callers that never set one behave as before. Every drawing path has to go through palette() rather than reading the application palette directly. The editor or view must call setPalette with its paper palette and probably repaint afterwards. A test should set a light palette while the application palette is dark, then check that a rendered chip uses the given colours. It should also check the fallback when no palette is set.